Reserving an output name today leaves an empty file or folder on disk until the output replaces it. A crash or kill strands that empty item, and another process exporting under the same name can have its finished output replaced or sent to the Trash. A move across file systems can also lose the old item if the copy fails halfway. Outputs written by helper programs keep whatever permissions those programs chose, not what the user's umask gives. The wanted outcome has four parts. Nothing stands under a name until the whole output lands there. A finished item is never replaced by a later one under the same name. A failed move leaves everything as it was. Outputs get the user's normal permissions.

Right now a reservation puts an empty placeholder on disk, a file for a PDF and a folder for page images, so other processes see the name as taken. The output is then placed with `moveOntoPlaceholder`. If the placeholder is still empty, it is replaced in one step and skips the Trash. Anything else standing there is cleared through `clearDestination`, which tries `moveToTrash` and falls back to `fs::remove_all`. So an interrupted run leaves an empty "Deck.pdf". Worse, if another process finishes its own "Deck.pdf" in the meantime, our output pushes theirs into the Trash. Clearing before moving also means a cross-file-system move can throw the old item away before the copy has proved it can finish.

I want the name to stay free on disk until the output is whole. The output should then take the name only if nothing stands there. Keeping the placeholder and checking it more carefully just moves the race around. The fix is to prepare the item under a hidden name beside the target and then claim the real name only when it is empty. For this I'm writing a small staging object. It moves the work item to a ".vellora-" name in the destination folder, and `claim` returns false instead of replacing whatever stands at the target. If nothing is claimed, the item goes back where it came from when the object is destroyed. The caller can then pick the next number, "Deck 2.pdf", which is what the destination tests expect when keeping both. I'll also check the Replace policy, which the converter tests cover for one run and the destination tests cover across two processes.

The plain move should work the same way. The old item goes away only once the new one is complete beside it. For a cross-device move, that means copying into a temporary name in the destination folder first, and only then replacing the old item and removing the source. If the copy throws, the temporary copy has to be cleaned up and the old item left untouched. The current `refuse` helper is probably superseded by a small `fail` that builds a `filesystem_error` from an errno. I also need an `isFolder` check that does not follow links.

Permissions are a separate gap. Ghostscript and the other tools may write files with owner-only modes. After placing an output, I'll walk it recursively and set directories to 0777 masked by the current umask and files to 0666 masked by the umask. Links are skipped so their targets aren't changed. Reading the umask means setting it and restoring it right away. That step probably belongs to one place in the code that applies it to every output.

The tests need to pin down the following. The moveOntoPlaceholder test goes away. A move test uses a second file system at /dev/shm, and it skips when /dev/shm is missing, shares the scratch folder's device, or no temporary folder can be made there. The source holds a real file and a FIFO, which cannot be copied, so the move throws. After the failure, the old "pages" still reads "old", the destination folder holds only that name, the source keeps both entries, and nothing went to the Trash.

A staging test checks three things. First, the work item vanishes from its own name while staged. Second, the staged item has the hidden prefix and a claim on an occupied name fails without touching "theirs". Third, the work item returns intact when the staging object goes out of scope. A second claim on a free name then succeeds. A permissions test uses umask 027 on a tree with a subfolder, files and a link. It expects 0750 for both folders and 0640 for both files.